Tests that need a specific output format have to start from PURETONE_FORMAT_INIT and then assign rate, sample format, level kind, level and channels one field at a time. The boilerplate repeats across test files and leaves the format mutable. We want a way to build a fully specified format in a single expression from the C++ side.

Today the reader round-trip test, like the oracle comparison test in the api suite, declares a mutable puretone_format, seeds it with PURETONE_FORMAT_INIT, and writes the five fields from each case row. That is six lines per loop, and nothing stops a later edit from forgetting a field or changing the struct after setup. The C++ header puretone/puretone.hpp is meant to offer a puretone::format helper that takes rate, sample format, level kind, level and channels. So I include that header in this test and build a const format in one call.

I keep the argument order the same as the old field order, so each case row maps straight across. The helper probably starts from PURETONE_FORMAT_INIT, which keeps any other defaults the same, but I should check that. The header and helper still need to exist and build alongside the C API. The existing round-trip checks on rate, channels, subtype and samples should stay as they are. If they still pass for every case, including the 8000 Hz S16 ratio row, then the helper fills every field the way the manual assignments did.